The sources don't follow one layout. Many `if` statements put their body on the same line, often a throw or return that runs long. Some short functions and `switch` cases are squeezed onto one line. Access specifiers and wrapped calls are indented inconsistently. This makes control flow harder to scan and diffs noisier whenever one of those lines changes. I'd like the document reader, the record decoding code, the format helpers and the sample-book test reformatted to a single consistent style, with every conditional body on its own line. Behaviour must not change at all.

Right now the reader class mixes styles freely. Guard clauses like the `fd < 0` check in `OpenFile`, the magic check and the too-old format-version check in `Open`, the `IORead` loop's EINTR and end-of-file tests, and the scratch-release checks in `ReleaseLargeScratch` all sit on one line. `ReadRecordText` is a one-line function. In the neighbouring code, `Describe` has several `case` labels with their `return` on the same line while the `kSizeTooLarge` case already breaks it onto the next. Some long expressions wrap at odd points. The `pread` offset in `IORead` and the `total` computation in `ComputeDocumentCheck` split mid-sum, with continuation lines hanging far to the right.

Nothing is broken functionally. The problem is readability and churn. A one-line `if` hides the thrown message at the end of a long line. When someone later adds a second statement to such a branch, the reformatting and the logic change land together and blur review. The mixed `case` layout in `Describe` shows the inconsistency is already visible inside a single function.

I'm going to apply one mechanical style everywhere rather than hand-editing only the worst lines. Partial cleanup would leave the same mix behind, and it would drift again. That style puts every `if`, `for` and `case` body on its own line. It expands short functions into braced bodies and indents access specifiers by two spaces inside the test fixture. Where a long expression must wrap, it breaks before the whole argument or at the top-level `+`, not in the middle of a sub-expression. The existing lines seem to stay within roughly 100 columns, so I'll keep that width. The formatter also renders `struct stat st{}` as `struct stat st {}`. That spacing is a little unusual, but it is harmless, and I'd rather accept the tool's output than fight it by hand.

The care point is that nothing semantic moves. Trailing comments must stay with their statement. The "also drops the advisory lock" note on the destructor's `::close` has to follow the close onto its new line. Single-statement bodies that become multi-line must stay single statements with no accidental brace changes. The `continue` in the EINTR retry and the `break` on `stop` in `EnumerateRecords` still govern the same loops. Preprocessor-free code like this reformats predictably, but I'll still read each changed guard to confirm the condition text is identical. The same goes for the comparison operators in the file-size checks.

The same treatment goes to the record cipher and inflate code, the header and entry parsing helpers, and the sample-book test. Otherwise the project is only half-converted. In the test, the `OpenDocument` call with its password lambda collapses into a tighter wrap. The tree-building concatenation in `ContentsTreeMatchesTheProducer` re-breaks at the `+` operators. Any other sources in the project probably need the same pass, and that still needs a look.

For verification, the existing tests are the right check, because behaviour must be byte-for-byte the same. The sample-book fixture compares `DocumentCheck`, `DirectoryCount` and the contents tree against the producer's description, and those should pass unchanged. No new behavioural test makes sense. What is worth pinning down is the layout itself: re-running the formatter over the tree should produce no further edits, so the style stays enforced.